The host window always opens at the top-left corner of the screen. Callers can set its title and size but not where it appears. That is a problem when several windows are open together or a predictable placement is wanted. Callers should be able to give a screen position, and existing callers should keep today's behaviour.

Right now HostWindow::create opens the display and clamps width and height to at least 1. It then calls XCreateSimpleWindow with a hard-coded origin of 0, 0 on the root window, so the caller has no say in placement. I'll add x and y parameters at the end of create and pass them straight through as the window origin. In the header they default to 0, so every existing call site keeps compiling and still gets the same origin. That is less intrusive than a separate setPosition call after mapping, which would mean a move request and a visible jump. It is also simpler than a position struct for just two ints.

I won't clamp x or y the way width and height are clamped. Negative or off-screen origins are legal in X, and the window manager may override the requested position anyway, so that decides what a test can rely on. A test should check that the default still places the window at 0, 0 and that the given coordinates reach the created window. Callers that want placement probably need updating separately.